The pipe server drops some clients without anything counting it. Some are refused by the access check. Others are closed because they sent nothing or took no reply in time. Operators monitoring the engine need these refusals and expiries counted, alongside the other request statistics being gathered, so they can see connection trouble without reading traces.

Today CSeqPacketServer::AcceptPending closes a connection when the access check's Allows fails. Before closing, it calls WarnRefused, which probably rate-limits its warnings by time, since it takes `now`. ExpireDue closes the oldest connection when it times out and leaves only a KTRACE line on lcPipe, and that line is visible only when tracing is on. Neither event is counted anywhere. The rest of the monitoring work already counts answers, dispatch checks and warnings through a shared Metrics() object, so I only need to include support/Metrics.h here and call CountRefused and CountExpired at those two places.

I count refusals before WarnRefused. If its warnings are throttled, relying on the warning counter would undercount. The count has to reflect every refusal. Expiry gets its count just before Close, once per dropped client. Each branch of the trace message still counts as one expiry. A test should refuse one peer and let one idle client time out, then check that each counter rises by exactly one.